When a model-instance draw queue fills up, the extra subsets are silently skipped. The same is true when the visibility search hits its capacity. Nobody can tell why geometry vanishes. We want a warning when a queue starts overflowing, logged once per episode rather than every frame, plus a test that pins this down.

Today ModelInst::findVisible checks each queue's count against kCapacities and simply `continue`s once the count is reached. It also queries the frustum into q.found with no check for whether the result hit VisibleQueryResult::kCapacity. Dropped subsets leave no trace. Logging inside the per-subset loop would spam once per dropped item, and logging every frame would spam while the condition lasts. So I'll record a per-queue overflowing flag during the loop. After the loop I compare each flag against a remembered full state in Queues and warn only on the transition from not full to full, naming the queue and its capacity. The search result gets the same treatment.

Clearing the remembered state whenever a frame doesn't overflow lets a later episode log again. In the test, after filling queue 2 to 1024 with a log capture, I'll assert the message "queue 2 is full at 1024 subsets". Then I'll clear the capture, run findVisible again, and expect no log entries at all.